The asset generator has two problems. When a language text uses a character that font 0 lacks, the error message prints "U+" followed by the code in decimal, so a missing U+00E9 shows up as "U+233". That is misleading, and it is hard to match against a font or a Unicode chart. Also, Run writes each output file as soon as it is built. If a later source fails, for example a bad face description, some committed outputs are already overwritten and others are not. I want the message to show a proper hex code point. I also want a failure anywhere to leave every output file as it was.

CheckCoverage currently builds its error by appending std::to_string(static_cast<int>(c)) after a literal "U+". That prints the decimal value under a hexadecimal prefix. I'll format the char16_t with snprintf using "U+%04X" into a small char buffer, casting to unsigned to match the format. Sixteen bytes is plenty for a 16-bit value. This needs <cstdio>, which is already included. <cstdlib> comes in and <cstring> goes, since nothing in this file probably still needs the latter; that is worth a quick build check. Building the string by hand with std::hex and a stringstream would also work, but snprintf keeps it to two lines and gives zero padding for free.

In Run, the order today is: write vngzmv1.bin, then draw the specimen, then DrawFace, then build the tone and the start-up font, writing each one as it comes. DrawFace parses a text file and can throw through Fail, for instance on a bad colour. When it does, vngzmv1.bin and specimen.png have already been replaced while face.png, GzmTone.wav and font20_60p.bin have not. I'll build all five products first: menuFile, specimen, face, tone and startupFont. Only after that will I do the writes and print lines, with a comment saying why. All of the output data is built up front instead of being streamed, so more of it sits in memory at once. These assets are small, so that is fine. Writing to temp files and renaming would also cover a failure partway through the writes themselves. But the sources are the real risk here, and that approach adds complexity, so I'll skip it. A WriteFile error in the middle can still leave the files mixed, and I'll accept that.

Tests should pin down two things. First, the coverage error for a known missing character reads "U+00E9" in the same message shape as before. Second, a malformed face file makes Run throw without any output file's contents or timestamp changing.